A grid value too wide for its field, such as a mesh width of 10 000" or more, appears on the form as a row of stars. Today those stars count as a field that no longer shows the kept grid value. Saving the settings also writes the stars instead of the value. Loading them back builds on a stale grid. An overflowing field should count as showing its value, and settings should keep the real value.

The grid fields S_LAT, N_LAT, W_LON, E_LON, LAT_INC and LON_INC are listed by hand in several places: applyDefaults, showGrid, keepOrClear and GridAxis. gridFieldNotKept compares each non-blank field's text with the value the grid definition keeps. When gridFieldText produces the overflow form of kFieldWidth stars, that comparison fails, and the field is wrongly reported as not kept. I want one table of the fields, with name, label, axis and role, and a `shown(f)` helper on GridDefinition. Then every place walks the same list, and the check can accept the overflow form. The check itself is probably best done with a per-field helper rather than a special case in each caller.

In the header I only update the comments. blankGridField now points to griddef::kFields, and gridFieldNotKept says that the overflow form counts as showing the value. The settings code must also change in two ways. First, pairs() should store the grid's value rather than the stars. Second, apply() should reset the grid and the valid flags, so that stars read back mean no value. Tests should pin down three things: a mesh width at or above 10 000" passes gridFieldNotKept, the save writes the number, and a reload with stars gives an empty grid.